Every Aralda window opens at the desktop's normal size, and there is no way to enlarge the whole interface for one session, for example when teaching with a projector. A user should be able to start Aralda with `--scale` and a factor from 1 to 3 so that every window is that many times larger. A missing or out-of-range value should give a clear message and a usage line instead of starting. `--help` should describe the new way of starting.

Right now the plain start, `aralda` with no arguments, only starts the program, and the help text says that none of the listed modes opens a window. Qt reads the scale factor before the QApplication is built, so the option has to be read and applied in main ahead of the QApplication constructor. Doing it there, and not through a per-widget zoom setting, enlarges every window at once. I keep the parsing in its own helper, which returns whether the option was given, the factor, and an error text. main then prints that error, followed by a usage line, to stderr and exits with 2 before any window appears.

The texts belong with the other fixed texts: one message for a missing value, one for a value outside 1 to 3 that quotes what was typed through %1, and a short usage line. The help needs its first line rewritten to show `[--scale F]`, a second line with the 1-to-3 range and the projector example, and "None of these modes" changed to "None of the other modes", since scaled start does open a window. Tests should cover these cases: a missing value, a value below 1 or above 3, a non-numeric value, the bounds 1 and 3 both accepted, and exit status 2 on error.